The section view always draws the model at true scale, with depth and distance sharing one unit. Thin, wide sections therefore come out as a flat sliver, and the user cannot stretch depth or zoom into part of the core. We want a vertical exaggeration setting and a zoomable view of the section. The blocks, topography and edits stay in the section's own units, and the plot on screen is stretched to match. Axis labels, electrodes and the colour bar must stay readable and undistorted. The model must stay inside the plot area. With no exaggeration and no zoom, the picture must look exactly as it does today.

The drawing context today maps logical to device coordinates through one window/viewport mapping. ToDevice subtracts the window origin, multiplies by m_kx or m_ky, rounds and adds the viewport origin, and DPtoLP runs that mapping backwards. The only clipping is the region the context was built with, m_clip. GetClipBox and RectVisible each check whether m_clip is empty and fall back to the image rectangle. Text sizing works only inside TextOut, which builds a QFont and a QFontMetrics on every call. Callers have no way to measure a string, and none to clip to a sub-area of the page.

To exaggerate depth and zoom, the view needs a second stage in front of the mapping. I'm adding a world transform that only scales and shifts each axis, with no rotation or shear, because that is all the view needs. It keeps the inverse trivial. ToDevice applies eM11/eDx and eM22/eDy before the existing mapping. The identity has to give back x and y exactly so untransformed drawing stays pixel-identical. Multiplying by 1 and adding 0 in double does that, so ToDevice needs no branch. DPtoLP is different: with the transform it divides in doubles and rounds once at the end, but the old code rounded partway through. I keep the old integer path under a cached m_worldIdentity flag so existing hit-testing doesn't shift by a pixel. Pen widths and font heights deliberately stay in page units, so a magnified world doesn't fatten lines.

The model also has to stay inside the plot, so I'm adding IntersectClipRect and ResetClip. The narrowing is kept as a device region, because the transform may change afterwards. It is intersected with any previous narrowing and combined with the context's own clip into m_visible, and ApplyClip hands that to the painter. When nothing is narrowed and m_clip is empty I turn clipping off rather than clip to the image, which matches the constructor's behaviour. GetClipBox and RectVisible both read m_visible. That keeps culling consistent with what actually gets painted, and it also removes the repeated empty-clip branching. The constructor must initialise m_visible the same way, or RectVisible would see an empty region before any narrowing.

The view needs axis ticks that don't collide, which means measuring text. So GetTextExtent returns the advance and height divided by Scale() and rounded up, in page units. I'm pulling font construction into SelectedFont and caching the QFontMetrics, keyed on pixel size, in mutable members. The only font property that varies is the pixel size, so that key is enough. TextOut then shares the same cache. PolyRectangle reuses a member vector of device rectangles for a similar reason: a discretized model issues many small calls, and reallocating a QVector each time is wasteful.

In the view, OnPrepareDC narrows to the plot rectangle and sets SectionToPlot. OnDraw has to reset both the transform and the clip before it draws the electrodes, axes and colour bar. Anything else that draws or hit-tests in page units probably needs the same check. The context-menu nearest-point search already scales its vertical distance by the exaggeration.

Tests should pin down four things. First, ToDevice and DPtoLP under the identity match the old formulas exactly. Second, a non-identity transform round-trips a point within rounding. Third, after IntersectClipRect, GetClipBox shrinks and RectVisible rejects rectangles outside the narrowing, and ResetClip restores the earlier box, both with and without an initial clip. Fourth, GetTextExtent grows with text length and with the selected font height.